Several test files no longer match the project's formatting rules. Lines run past the column limit, and some lambdas, comments and argument lists are laid out by hand. The tests should be reformatted to the common style, with no change to what they check, so that format checks pass and diffs stay clean.

In the calibration test FailedLoadKeepsTheFactoryUnusable, the first call to captured_stderr puts a lambda around EXPECT_EQ on load_calibration, and the whole statement sits on one line that is too long. The other tests touched at the same time have the same kind of problem. There are one-line lambdas holding several statements, an over-long EXPECT_EQ on an error message, a stray space before a closing parenthesis, and trailing comments that do not line up. In one place a call is wrapped even though it fits on one line. So this looks like a pass of the formatter over the test sources, not a fix by hand.

Here I only break after `printed =` and put the call on the next line, indented as a continuation. I do not touch the lambda or the expected text "error: calibration file path is not set yet;\n". Nothing the test does changes, so the existing assertions stay as they are and no new test is needed. What matters is that the tests still build and pass, and that the formatter leaves the file alone when run again.